The shell writes to descriptors through several private loops that disagree. The server's loop retries after an interrupt, while the local runner's and the prompt pump's loops give up. The attach runner does one send and treats a short send as the unit having gone. All writers should share one routine that finishes the whole write or reports failure.

Today the server's send_all loops over send with MSG_NOSIGNAL, retries on EINTR and returns false on error or zero. The local runner has its own void write_all over write, which stops silently on any non-positive result, EINTR included. The pump's put does the same with a pointer and size. The attach runner sends the line plus newline once and reports "the unit has gone" if fewer bytes go out, so a partial send counts as a lost connection. I want one shared helper with a string form that returns bool and a pointer-and-size form, used by all four places. Its loop should retry on EINTR and return false on any other error.

One point still needs a look. send_all relied on MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE. The shared helper must keep that on sockets, or the process must already ignore SIGPIPE. A test should force short writes and EINTR and check the whole text arrives. It should also check that writing to a closed peer returns false without killing the process.